The simulator's SimServer and Device classes mark every data member with a trailing underscore (options_, pty_, device_, state_, and so on). We want the opposite: members carry plain names, and where a constructor or setter parameter would collide with a member, the parameter takes the trailing underscore instead. Both classes, their headers and their inline accessors should follow this one style. Nothing the simulator does should change: the same pty handling, pacing, greeting, fault hang-ups, log lines and error texts.

Today every SimServer member ends in an underscore: options_, pty_, device_, the two pacers, greeting_, the pending buffer and its head, the received and sent counters, faultsSpent_, hungUp_, returnAtMs_, lineUp_, and the two eventfds. Device does the same with options_, state_, output_, log_, context_, active_, hostLine_, line_, backlog_ and the rest. The job is to give members plain names and move the underscore onto any parameter that would otherwise collide, so the constructors become SimServer(deviceOptions, options_) and Device(options_, output_, log_), and SetHostLine takes hostLine_.

The constructors need the most care. In SimServer the parameter options_ is moved into the member options, and the constructor body then calls pacer.SetBaud(options.lineRate) and inputPacer.SetBaud(options.lineRate). Both must read the member, because the parameter has been moved from by then. With the plain member name, that is exactly what the unqualified name resolves to. Device is the other way around: its parameter is a const reference that is copied rather than moved, and its body fills state from options_.format, options_.baudRate and the like. Reading the parameter there is fine. The lambdas handed to device and context capture this, so Queue, Note and Emit see the renamed members with no change in meaning. Declaration order in the class stays the same, so initialisation order does too.

Plain member names are now open to being hidden by locals, and that is the real risk. In SimServer I check the locals: up, wait, error, reading, taken, armed, count, written, done, and line in RefreshHostLine. None of them matches a member. In Device, though, line becomes a member name, and any local or parameter named line inside Device methods would now hide it. That needs a look through the whole Device source, not just the parts I touch first. The member called log may also hide the math function inside the class scope if anything there calls it, which probably nothing does, but I want to confirm it. I could get out of all this with an m_ prefix or by writing this-> everywhere. I prefer plain names with the parameter suffix because that is the requested outcome, and it keeps call sites such as pty.Open(device.BaudRate()) short.

The headers change alongside the sources. That covers the member declarations, the constructor prototypes, and inline accessors like SlavePath, GetDevice, LineUp, BaudRate, State, InDialogue, Backlog, NoiseBytes and LostBytes. Those accessors are public and keep their names, so callers outside the classes should not need edits. Tests that reach into members probably do not exist, since the members are private, but friend declarations or test helpers still need a check.

Some lines get shorter. The hang-up note in ReadHost, "hanging up after N bytes from the host", now fits on one line and can be reflowed without changing its text. Every message string, the "t8sim" stderr prefixes, kMaxPendingOutput, kCompactAt and the poll layout of six descriptors stay exactly as they are.

No behaviour changes, so the existing tests are the pin. They should cover line pull and return with returnAfterMs, the hang-up faults after hangupAfter and hangupAfterSent bytes, paced output and input, the greeting on host open, and backlog drop when output exceeds the limit. All of them should pass untouched. I would also build with shadowing warnings turned on. They would flag any local that now hides a member, which is the one mistake a rename like this can slip in.